The utility can only flash its built-in firmware image. Users want to supply a firmware file at run time with `--image` and `--image-version`, so they can ship a newer or different image without a rebuild. The two options must go together, and malformed uses should be refused.

Today the argument parser returns only ports and a help flag. The table-driven test in UtilityArgsTest checks that ports come back in order and that every mistake is refused, such as an empty `--port`, a bare path or an unknown `--verbose`. I am giving the parsed result an `image` part holding an optional `path` and an optional `version`. The GUI window and the CLI commands then use that image in place of the built-in one. That covers the title, the "Available Firmware for update" line, and the bytes written.

The parser must accept `--image fw.bin --image-version 205` alongside `--port`, still returning the ports. It must reject the `--image=fw.bin` form, because the other options take a separate value. It must reject a version without an image, and a non-hex version such as `20.5`. The invariant worth pinning in every accepted case is that path and version are present together or both absent. That way no caller ever sees half an image. The CLI tests probably also want `2a5` and `0x2A5` to parse as the same version.